The helpers that read a GPU stage's uniform values back from its compiled program live inside one test file only. Upcoming tests for new looks, such as the Manga look, need the same read-back. Make these helpers available to every GPU test through the shared test support, with unchanged behaviour, so that no test has to copy them.

Right now one test file defines uniformFloats and uniformInt locally. uniformFloats defaults count to 1. Each helper takes the image-processing context and looks up the uniform in stage.filterProgram()->program(). It reads the value back with glGetUniformfv or glGetUniformiv, and leaves -99 in every slot when the location is negative. The Manga look has many uniforms, such as oneInvWidth, width and height, and its tests will probably want to check them as well. Copying the helpers into each new test would only let the copies drift apart.

I'll move both into the gpu_test namespace in the support source, unchanged. The header gets the declarations, the default count = 1, and a forward declaration of GlintFilter. The source includes GlintFilter.h. The old file swaps its definitions for using-declarations, so its call sites stay as they are. The header comment has to say that callers must not already hold a GL context, because each helper takes the context itself. The existing tests that use these helpers are the regression check. They should still pass, including the -99 sentinel when a uniform is missing.